Today `new` can produce a mission whose movement, difficulty and mission type form a combination the chosen target has no objects for. Each of the three is checked only against what the target offers on its own. Giving only a target, or only `--moving 1` on a target that moves only in combat sorties, can therefore land on an empty variant. A mission without target objects is useless.

What I want is this:
- Left-out parameters settle on a combination the target actually defines.
- An explicitly given combination that does not exist is rejected with exit code 2.
- `--tanks` is rejected when the target has no tank columns or only enemy-side tanks.
- `--tanks` accepts a tank by its listed name.

The offers for a target are built by walking every moving/difficulty/mode cell and marking each axis that has any defined cell. The defaults for `new` are then chosen per axis from those offers. So movement can be offered, difficulty can be offered, and a mode can be offered, while the triple actually picked has no `Cell(...).Defined()`. In the CheckUp path an offered difficulty is kept while the mode falls back to 0, which can leave the target without objects. That is the root cause: the axes are independent, but the data is a sparse 3-D table.

I plan a settling step. It lists the defined cells in "first offered" order (lowest type, then difficulty, then movement) and narrows them by whatever the user fixed explicitly. If a fixed axis has no match, settling fails. The remaining axes are then narrowed by preference in the order mode, difficulty, moving, each one only if some cell matches. An alternative would be to keep choosing axes independently and retry on failure, but that gives order-dependent, surprising answers. Filtering the real cell set guarantees the result exists.

For the CLI, a failed settle with explicit axes becomes a rejection that echoes the offending flags, e.g. `--moving 1 --difficulty 0` on «Танки на марше». I also want a human-readable message naming the target and the missing variant. `--tanks` needs validating against the target: the bridge has no tank columns, and a red tank like Т-34 must fail against blue columns. Lookup by name should work, so `Pz.IIIG` resolves to type 4. The CheckUp expectation changes: with type 3 not offered and difficulty kept, the type becomes 1.

Tests should pin down a few things:
- `--moving` alone on a march target yields difficulty 1.
- Every demo target, given only `--map` and `--target`, yields a defined cell and a mission file whose `[StaticCamera]` section is non-empty. This test is skipped when the demo data isn't built.
- The settle cases (kept-together-but-absent fails, nothing kept lets type win, no cells fails) each leave the data untouched on failure, and `VariantDefined` agrees with the result.
- The rejection table covers the three new rejections.